The interior stability check in AnyCheckFails runs a data-dependent branch on every SIMD block. For each block it tests the lanes and returns early if any interior node has non-positive Hn or a limit below fourDT. This check runs on a hot path. We want it to work through the blocks without per-block branching while giving exactly the same answer, including how NaN lanes and the tail lanes past NN are treated.

Right now the loop goes from i = 2 in steps of `lanes`. In each block it builds a fails mask from Le(Hn, zero) or Gt(fourDT, limit). It ANDs that with FirstN(NN - i) and returns true at the first non-empty result. So every block pays for a full reduction and a branch, and FirstN is applied even to blocks that are entirely interior. I want to OR the per-block results into one accumulator and do a single AllFalse test at the end. Checks usually pass, so the early exit almost never saves anything, while the branch is paid on every block. I keep the accumulator as a vector: VecFromMask inside a shared lambda, and MaskFromVec once at the end. That lets it be OR-ed across iterations without relying on mask types being loop-carried.

Full blocks run while i + lanes <= NN and need no masking. If a partial block is left (i < NN), IfThenElseZero with FirstN(NN - i) zeroes the lanes beyond the interior. The loads still read a full vector at i, as they already do. Comparisons stay ordered, so NaN lanes still fail neither test. Tests should cover NN - 2 as an exact multiple of lanes, a failure placed only in the tail, garbage values beyond NN that must be ignored, and NaN inputs.